The generated test game data has no rule pictures, so the "rule" transition that the game's start-up now registers has nothing to read when tests or sample runs exercise it. The fixture set should also carry a few 8-bit greyscale rule images of screen size: a plain left-to-right wipe, a wipe that grows outward from the centre, and a scattered noise dissolve. They should live under the SYS folder next to the other system pictures. The noise should be reproducible from the same seed as the rest of the data, and failure to build them must fail the whole set.

Make(seed, error) builds the fixture files through Add and Strip, chaining an ok flag and clearing the vector if any step fails. Every picture it produces today is a strip of frames; nothing holds per-pixel thresholds. With the transition table now listing "rule" (CRuleTransition), a test that drives it needs rule images on hand. A rule picture is just a paletted 8-bit image whose palette is an identity grey ramp, so index i shows as grey i and the index directly is the threshold at which that pixel switches.

I'll write a small AddRule that fills an elg::Picture with depth 8, the given indexes, and a 1024-byte palette where entry i has its three colour bytes set to i. It then encodes it with default elg::Options and appends the File. I'm not reusing Add because that path goes through Strip's 32-bit pixels, and the rule transition wants the index value itself, not a colour that gets quantised. AddRules makes three 800×600 maps. The ramp uses x*255/(kW-1), so column 0 is 0 and the last column reaches 255 exactly. The radial one is distance from centre scaled by the half-diagonal, so the top-left corner comes to 255. The noise is an LCG seeded from the seed, taking its top byte. The files are named SYS/RULE001.ELG through SYS/RULE003.ELG. I chain them with && after the existing ok so one failure clears everything, as before.

Edge cases: the radial cast must not go past 255. The top-left corner hits the reach exactly and no pixel lies farther, so it stays within range. Adding one after the multiply keeps seed 0 from giving a trivial state. A test should check that the three files exist, decode to depth 8 with an identity grey palette, and have ramp endpoints of 0 and 255 and a centre of 0 in the radial map. It should also check that noise is equal for equal seeds and differs across seeds.